There is no way to draw a contour by hand on a document's picture. The user should be able to trace a closed contour with the mouse, see it as it is drawn, and close it with a double click. The circulation and flux around it can then be read.

Right now the document window passes the picture's presses, moves, releases and wheel turns on as signals, and it has nothing for a double click. It also has no way to show anything temporary over the picture. A contour tool that lives in the main form needs both. So the window gets a pictureDoubleClicked signal, fed from the image's doubleClicked, which only fires for the left button. It also gets showContourDraft, which passes a QPainterPath down to the image's overlay. An empty path means no draft. I only forward-declare QPainterPath here, so the header stays light.

I keep the draft's state in the main form, together with the document it is drawn on, and the window only displays it. That way cancelling, Escape, or switching to another tool can clear the draft on whichever window holds it. Tests should check a few things. A double click closes the contour. Passing an empty path clears the overlay. Cancelling leaves no dashed outline behind.